A task run through callInline while the command thread sleeps cannot post further work: it appears to hang instead of queuing the work. It should be able to post freely, with anything it posts running on the thread only after it has finished, and the thread should not pick up work in the meantime. Also, an exception escaping a task is silently swallowed today, which hides engine faults. It should be reported somewhere a developer will see it.

Today callInline takes mutex_, checks that the thread is sleeping_ with an empty tasks_, and runs the task while still holding the lock. Holding the lock is what keeps the thread asleep, but post almost certainly takes the same mutex, so an inline task that posts deadlocks on itself. I want to release the lock before running the task and still keep the thread asleep. To do that I add an inline_ flag, set under the lock when the inline path is taken, and make run()'s wait predicate require !inline_ as well as quit_ or pending tasks. Anything the task posts then sits in tasks_ until I clear inline_ and call notify_all, and only then does the thread run it, after the task. A second caller that arrives while inline_ is set fails the !inline_ condition and goes through call(), so only one caller runs in the thread's place. A quit request made during the inline run also waits for the notify at the end. I also note in the header that call must never be made from the thread itself, and what the inline task may do.

runSafely stays the last guard, but I make it write std::exception's what(), or a generic message for anything else, to std::cerr, since reaching it means an engine fault. Tests should cover an inline task that posts: it must not hang, and what it posts must run only after it returns. A concurrent call during an inline run should still be served.